The file reencoder tests only ever check audio passing through as uncompressed PCM (pcm_s16le at 22050 Hz). Nothing shows that choosing an audio encoder actually produces a compressed audio stream in the output AVI. Compression after recording now covers both streams, so this matters. I want the reencoder test to also cover real audio compression, for example IMA ADPCM next to MS Video 1 and A-law next to MJPEG. It should confirm the output's audio codec, and it should confirm the sound still lasts as long as the video whatever sample rate the encoder settles on.

Today the table-driven test in ReencodingGivesTheCodecSizeAndRangeAsked sets only the video encoder on the job. It asserts that the audio stream's codec_name is always "pcm_s16le". It computes the audio duration by dividing the decoded s16le byte count by 2.0 times a hard-coded 22050. That hard-coding is fine while audio is passed through as PCM. An encoder like adpcmenc or alawenc might run at a different rate, though, and then the duration check would be wrong for a reason unrelated to what the test is about.

I'll extend TCase with an audio encoder name and an expected audio codec. Both get defaults, an empty encoder and "pcm_s16le", so the four existing rows keep their meaning without being touched. The job then gets audioEncoder from the case. I add two rows: Msvc with "adpcmenc" expecting "adpcm_ima_wav", and "avenc_mjpeg" with "alawenc" expecting "pcm_alaw". That pairs each compressor with a video codec the AVI writer should store. For the duration, I read sample_rate from the probed audio stream instead of assuming 22050. The decoded output is still s16le, so the two bytes per sample stays right, and the tolerance against Frames / 25.0 stays at 0.1.

The test should pin three things for each case: the audio codec name, that the audio lasts as long as the video, and that the frame counts and position checks still hold when audio compression is added. These new cases may well expose failures in the engine's audio path. Making the "sound is missing" error report the packet count it saw would help diagnose those, and it probably wants doing alongside. The after-recording test for both streams can then lean on the same encoders.